On the neighbourhood screens, the details spoken for a selected sim are mostly empty or placeholder. Job hours, gifts, motives, personality, interests, relationship bars, mood, skills, promotion needs, the action queue, family members and the bio all come back blank, false or zero, and hours are read as bare numbers. A screen-reader user cannot learn anything useful about a neighbour from these panels. The wanted outcome is that these details report the real values from the game for the sim in question. Names must also stay correct when the player switches to a different neighbourhood.

The defaults for the screen hooks are filled in two places. In the activation defaults, hour_text just turns the hour into a number string. read_job_hours reports failure, gift_description and motive_description return empty strings, personality_descriptions fails, and interest_index gives -1. In the navigator defaults, motive_value and interest_level return 0. relationship_panel_values, personality_trait_value, read_sim_mood, the skill, promotion and personality-trait readers all fail. family_item_member_ids and read_action_queue return empty vectors, family_item_name and neighbor_bio_text return empty strings, and queue_entry_text just echoes the entry's stored text. The comment on the activation defaults says these are neutral because the owner was not built yet. So every detail list the screen builds from them comes out empty, and that is why the panels say nothing useful.

The readers now exist on the sim-data side, and the job is to point each hook at them. For most hooks the reader already has the hook's exact signature, so I can assign a function pointer such as &MotiveValue, &RelationshipBars or &NeighborBioText, the same way PersonalityValue and DescribeAppearance are already wired. That keeps the struct of overridable hooks intact, so tests can still swap any single hook, and it only changes what the shipped defaults do.

Two hooks do not line up directly. read_job_hours takes only two out-parameters and has no notion of whose job it is, while the reader wants a neighbor id. I will add a small file-local helper that asks Neighbours() for the selected person and maps that person to a neighbor id with neighbor_id_of_person. The hook's lambda then calls ReadJobHours with that id. read_action_queue receives a person handle, but the reader works on neighbor ids, so its lambda does the same person-to-neighbor mapping before calling ReadActionQueue. Making the hook signatures carry neighbor ids instead would ripple into the screen code that calls them, which I would rather leave alone.

For edge cases, when nothing is selected, or the person has no neighbor record, neighbor_id_of_person probably yields some sentinel. ReadJobHours and ReadActionQueue need a look to confirm they fail cleanly on it and do not read garbage; the hooks already allow a false or empty result. hour_text will stop being a plain integer string, so anything that relied on that exact format should be rechecked. queue_entry_text no longer just returns the entry's stored text, so it is worth checking that entries still read sensibly.

Elsewhere, the screen-change detector needs sim_data.h and should call CheckNameCacheNeighborhood next to ClearDescriptionCaches and ClearDetails. The name readers probably cache by id, and ids mean different sims in another neighbourhood. Stale names after a switch would be worse than blank ones.

Tests should pin that a fresh default set has these hooks pointing at the real readers rather than the old stubs. read_job_hours should query the neighbor id of the currently selected person. read_action_queue should pass the mapped neighbor id, not the raw person handle. A screen change should trigger the neighbourhood check on the name cache, so names are re-resolved after switching neighbourhoods.